When I abort a send and confirm "Stop sending?" while the relay server is silent, the send does not end. The status dialog keeps waiting until I click Close. Stopping should end the send at once and show that it was aborted. A message the server has already fully received should still get its answer, so its outcome is not lost.

Today Stop only sets the stop flag and waits up to the given seconds for the workers to end. A worker that is in the middle of a delivery probably checks the flag only between entries. So one that is blocked on a relay that never greets keeps waiting until its own timeout. The UI then offers Close, which is why the silent-server test has to keep clicking Close after answering Yes. I want Stop to mean two things. No new entry is taken. A delivery whose message has not yet gone over in full gives up at its next step. Its entry is left in progress rather than marked failed or sent, because nothing is known about it.

Once the whole message has gone over, the server may already have accepted it. Abandoning it then could lose the answer, so that case still waits. I also reject marking the abandoned entry as failed, since that would report a false outcome. I will document this contract on Stop in the header; the worker loop and the abort path still need a look to make them follow it. The test should pin down that "Send, relay" and "Test Send, relay" against a silent relay show "Aborted!" right after the Yes answer, with no Close click.